When reading in the main window, there is no quick way to see what a Chinese character is. Pointing at a character in one of the Chinese edition views, in the conversion input or in the search words should show a tooltip, and a character panel should explain the character. Readers need this to understand the text without leaving the window.

Today TMainForm::BuildEditors hands the editor font to the search tab, the text views and the conversion tab, and nothing watches the characters under the mouse. The widgets that matter can be reached from their owners: TextViews can give its four Chinese views through ChineseViews, ConvertTab its input memo through InputMemo, and SearchTab its words memo through WordsMemo. So the main form is the natural place to tie them to a single character glance object. That object needs the session's data and the window as parent. I give the header a forward declaration of TCharacterGlance, a CharacterGlance pointer that Qt parenting owns, and a private WatchCharacters helper.

The editors only exist after BuildEditors, so WatchCharacters has to run at the end of it. If it ran earlier, the views would not exist yet or would be empty. I keep it as its own method rather than placing it in each tab, because one panel serves all the views. A test should check that hovering a character in each watched editor gives a tooltip and updates the same panel.